The soil layer's failure criterion is a bare integer today, so code and tests write and compare magic numbers such as 3 and 0. I want it to be a named, type-checked set of values. Then layer definitions read clearly, invalid numbers cannot slip in silently, and the reset state is visibly "no criterion" rather than zero.

Right now `soil.layers[i].criterion` holds a plain int. The model reset test sets layer 40 to 3 and then expects 0 once `initializeModel` runs again. Nothing in the type says what 3 means, and any integer passes through unchecked. I'm switching the field to a scoped `quarn::Criterion` enum. A scoped enum, rather than named int constants, stops silent conversion in both directions, so the compiler flags every stale call site. The value-initialized state has to stay the all-zero default the reset relies on, so the enumerator for 0 becomes `kNone`, and the old value 3 maps to `kStiffClayNoFreeWater`.

In this test I only need to swap the literals for enumerators. The assertion after reset should still pin that a written layer comes back as `kNone`, which confirms the reset clears the enum field just as it did the int. Other code probably reads or writes `criterion` as an int, for example input parsing, the p-y curve selection, and any output or printing. Those places still need a look, since they may need explicit casts or a switch on the enum.